The window-commands timing run reports only wall-clock time per command. That time swings with whatever else the machine is doing, and it cannot show how much memory a command touches afresh. When WINDOW_COMMANDS_STEPS is set, each step should also report the process's CPU time and minor page faults, plus a monotonic start time that lines the step up with `perf record -k CLOCK_MONOTONIC` samples. The run also never moves text within a pane. It should time dragging half a long list to the top, cutting half, and undoing the cut, and fail if any of these does not do its work.

Today the `timed` lambda starts a QElapsedTimer, runs the command, and splits its time into a command part and an events part. It then grabs the window, saving a picture if WINDOW_COMMANDS_PICTURES is set. With WINDOW_COMMANDS_STEPS it prints a line with the name and those two times. It always prints NAME, SECONDS and RATIO to stdout. At the end, `done` checks that the earlier commands did their work, including that the clipboard holds at least the list's length after the copy.

Wall time is the wrong gauge for the work I am doing elsewhere. PaneBuffer::setText is about to copy into its existing store instead of a fresh block, and the database layer is about to bind saved text in place rather than let SQLite copy it. Both gains show up mainly as fewer pages the system hands out and zeroes. Minor faults count that directly, and CPU time is not inflated by other programs' load. `peakMegabytes` already calls getrusage, but ru_maxrss only gives a peak, not a per-command delta. So I take a snapshot before and after each step: user plus system time, ru_minflt, and a CLOCK_MONOTONIC reading. I print the differences and the start clock, so a perf trace recorded with the same clock can be cut to one command. The "before" snapshot is cheap enough to take every time. The "after" snapshot is taken only inside the steps branch, which comes after the grab. Its numbers therefore also cover the events and painting, plus the picture save when pictures are on. That is acceptable, since the step line already reports the events part too.

For the new commands I load the UTF-8 list into TextArea1 and give it focus. I split the list at the line start after its middle: `half` is one past the first newline at or after size/2. I select from there to the end. The drag builds a QMimeData with the selected text and marks it as dragged from this pane with `markDraggedFrom`, which means including the pane MIME header. It then sends enter, move and drop events at the viewport near its top-left, so the pane treats the drop as a move within itself. Sending the events directly avoids a real drag loop, which would block.

The checks need care. After the drag the text should keep its length and begin with `list.mid(half)`. Then I select `[0, half)` and cut it through the EditCut menu, which should leave exactly `list.size() - half` characters. EditUndo should restore the dragged order. The cut replaces the clipboard, so the copy check has to be read straight after copy_sorted_list into `copied`, not at the end. If the list had no newline past the middle, `indexOf` would return -1 and `half` would be 0. The generated lists always have many lines, so I leave that case alone.

`done` gains `moved`, `cut` and `undone`. The failure message still prints only the unsorted count. That says little when a drag fails, but it is enough to flag the run, and the step lines show which command misbehaved.

The timing tool is its own check here. The buffer change should get a unit test that pins down that a fill reads back exactly, however the caller holds the text, and that typing never alters the caller's copy. That covers the shared case, the exact-size case, the case with room, and the buffer's own text handed back to it.